Starting each search, and each new game, wipes the whole transposition table, which takes time in proportion to its size. With a large table the engine loses a noticeable slice of every move's budget before it searches anything. Emptying the table should cost nothing, whatever its size.

Right now searchRoot walks all hashEntries slots and zeroes each key before every search, and clearHashTable memsets the whole table. For a 1 GiB table that is about a quarter of a second per move. It also touches every page, so the full table becomes resident even when the search only uses a little of it. I want emptying to be constant time. So I mix a per-contents salt into the key: tableKey() is hashKey ^ tableSalt. Every store, probe and PV or hash-move lookup compares against tableKey() instead of hashKey. Clearing then just picks a new salt from a splitmix64 sequence, and old entries stop matching. Slot selection still uses hashKey & hashMask, so the index stays the same.

There is one edge case. calloc'd slots have key 0, so the salt must never be 0. If it were, position key 0 would match an empty slot. Every call site that compares slot keys has to switch over, including nextPvMove here, generateMoves, storeEntry and probeSettles. A missed one would silently use stale data. Tests should check two things. After clearHashTable, no previously stored position is returned. A store followed by a probe under the same salt still hits.